There is currently no way to watch reception from another machine. The recorder, whether windowed or `--headless`, only shows its state locally, so someone supervising a furnace has to be at the screen or read the recording afterwards. I want an opt-in, read-only network view: a page, a `/metrics` endpoint Prometheus can scrape, and an `/api`. It should be started from the command line with `--serve [ADDRESS:]PORT`, defaulting to 127.0.0.1. It also needs options for a metrics label, an access-key file and a TLS certificate and key. Incomplete or contradictory combinations should be refused before anything starts.

`CommandLine::parse` builds one `QCommandLineParser` from a fixed set of options plus the review options. It copies values into `StartOptions` and returns `refuse(...)` with a message whenever a combination makes no sense, for example `--headless` without a `--com` binding and without `--simulate`. The monitoring feature needs its own options read and checked there. Both the headless path and `Application::startMain` can then simply construct the monitor from `options.serveConfig` and start it. Doing the checks at parse time means a bad `--serve` setting fails like any other bad argument, before a port is opened or a window appears.

I am adding five options: `--serve`, `--serve-label`, `--serve-token-file`, `--serve-cert` and `--serve-key`. Each has a Russian description and a value name, matching the existing ones. The parsing of the listen string, the label and the token file goes into static helpers on `web::ServeConfig` (`parseListen`, `parseLabel`, `readToken`). Each reports through an error string, which I pass straight to `refuse`. I could inline the split on `:` and `=` in `parse`, as the other options do with their values. Keeping it beside the config type is better, because it can be tested without a whole command line and the parser stays a thin layer.

The rules I enforce are these. Any `--serve-*` option without `--serve` is refused, so a typo doesn't silently run without the endpoint. `--serve-label` may repeat, so I iterate `parser.values` and append every pair. A token file is read only when given. If the resolved address is not loopback and no token was loaded, parsing is refused with a message naming the address and the two ways out. I use `QHostAddress::isLoopback` rather than comparing against 127.0.0.1, so an IPv6 loopback probably passes too. The certificate and key must both be given or both left out. Their paths are only stored here. Whether the files load is probably left to the monitor's `start`, which already returns an error that the callers print.

Around this, `StartOptions` gains `serve` and `serveConfig`, and the header pulls in `web/ServeConfig.h`. `runHeadless` creates a `MonitorFeed` on `recorder.core()` when `serve` is set. When the recorder ends, it reports `receptionEnded` to the feed and keeps the process alive instead of exiting with the status. The GUI creates the feed after `logic->load()`, and the `Application` destructor resets it before unloading the logic, so it never outlives the core it reads.

Tests should pin down the parse outcomes. A bare `--serve PORT` yields a loopback address and that port. Each `--serve-*` option alone is refused. Two `--serve-label` values both end up in `labels`. A non-loopback address without a token file is refused, and the message names the address. `--serve-cert` without `--serve-key`, and the reverse, are refused. A malformed listen string or label produces the helper's error text. Without `--serve`, `options.serve` stays false and the existing headless checks behave as before.